Drawing with very large coordinates is far too slow and can exhaust memory. A line, box or circle that reaches far past the surface, such as a line from -1e9 to 1e9 or a circle of radius 1e7, should cost only what the surface actually shows. Off-surface parts must not change what is visible: a filled box whose outline lies wholly outside still fills the surface, and a dashed outline that is partly cut off keeps its dash pattern exactly where it would have been. Tests should cover both.

Today `Stroke` takes a list of one-pixel path points and returns another full list of pixels. For a dashed pen it walks the path with a run counter. `Combine` then sorts and thins that list, and box filling uses a sorted subtract that binary-searches the stroke. All of this is proportional to the shape's full length or area, not to the surface. A line from -1e9 to 1e9 therefore builds billions of pixels, and a wide pen or a huge filled box is worse. The fix is to clip the path to what can touch the surface, allowing the pen's reach, and to keep filled areas and strokes as merged row spans rather than single pixels.

Clipping brings its own trap. The dash counter advances once per path pixel. If I simply dropped the off-surface pixels, the dash phase would restart at the surface edge, and a cut box would dash differently from the same box drawn whole. Each surviving path pixel therefore has to carry its index along the whole path, and whether a dash is on has to be worked out from that index, not from a running count. Far-away coordinates probably still need holding to the range the old platform accepted. The circle radius likewise needs clamping while the fill inside still works.

The tests should pin down several things. Huge lines, a wide pen, a filled box with its outline off-surface, a clamped huge circle that still returns true and fills, and a picture stretched far beyond the surface should all finish quickly and give the expected colours. A second test compares a dashed box drawn at an offset, pixel by pixel, against the matching window of the whole box, so that the dash phase is checked where the box is cut.